When a batch applies its replacement pairs, each page is probably held in memory twice: once in the document buffer and once as a working copy. Loading also zeroes every byte before reading it in. Large pages should be loaded and worked on without a second copy and without that needless zeroing.

In this file, ResizeUnfilled is a local helper in an anonymous scope. It sets a string's size through resize_and_overwrite when that is available and falls back to resize otherwise, so the caller can fill the bytes without touching every page first. The document buffer's loader needs the same behaviour, because it currently calls plain resize before ReadWhole, and ReadWhole overwrites all those zeroes anyway. I am moving the helper into the document buffer's source file, declaring it in its header, and including DocumentBuffer.h here so the replace engine keeps using that one shared definition. Its callers in this file need no changes.

That move goes together with the other memory work. Load is split into ReadSource. ApplyPairs takes the text with TakeText instead of copying it into workText, and gives it back through the rvalue AddLine. With that, a page is held only once. The per-pair counts are now added to the tally rather than passed as a pointer, which may change how repeated runs accumulate, so that needs a look. Tests should check that a loaded file's bytes are unchanged, that replacement results and counts match what they were before, and that a file larger than the capacity is still refused.